When the disk under a vault fills up, encrypted files lose data without any useful report. A write is accepted into the chunk cache and only fails later, at write-back or at the final close, where the caller can no longer be told. Callers also cannot distinguish a full disk from a damaged file, so creating a file on a full volume fails with a generic access-denied error. Writes and growth should fail at the moment they are made, with a disk-full or file-too-large error. Flushing and write-back should report the underlying system error as well.

Today the random-access file takes a write into a cached chunk and marks the changed span with writtenFrom and writtenTo. The sealed slot reaches the backing file only when the chunk is evicted, flushed or closed. If the disk is full at that point, WriteSealedLocked fails with a message built by WithWinError, and the error ends up in pendingError or is dropped by Close. The calling layer gets only a string. OpenBackingFile, for example, turns any failed Open into STATUS_ACCESS_DENIED. Nothing tells the caller that the cause was a system call and not an authentication failure.

The fix rests on two points. First, space has to be claimed before anything changes. The platform File is gaining a Reserve call, which is fallocate with KEEP_SIZE where the volume supports it. It fails with kErrDiskFull, or with kErrFileTooLarge past the volume's largest file. On Windows it succeeds without reserving anything, because NTFS allocates at the write. WriteAt, WriteAtLocked and SetSize will reserve the slots they touch first, so a write the disk cannot hold fails up front. Second, each fallible operation takes an optional winErr output, defaulting to nullptr so current callers still compile. A member named failure records the Windows error of the current operation. SystemFailure formats the message and records the code together, and pendingFailure keeps the code next to pendingError for deferred write-backs. An authentication failure leaves the code at 0, so a full disk can be told from damage. I could have parsed the error text, but passing the numeric code through is much less fragile.

To avoid reserving the same space twice, each cached chunk tracks a reserved count: the plaintext bytes of its slot known to have disk space. That space was either reserved for a write, or is already held by the sealed slot the chunk was read from or written to. This is why ReadChunk needs to report whether the slot was sealed or a hole. A sealed slot starts with a random nonce, while a hole is all zeros, so an IsAllZero check over the slot is enough. A chunk loaded from a sealed slot already owns its disk space, while a hole does not. The reservation work splits into ReserveLocked for a byte range, ReserveSlotsLocked for a run of chunk indices at a given new size, and ReserveRangeLocked for a file offset and a count of plaintext bytes.

Several edge cases need care. Growth through SetSize may create slots past chunksOnDisk, which must be reserved at their new logical length. The last chunk's length changes with plainSize, so the reserve has to use the size after the operation. If writing a slot past the on-disk slots fails partway, WriteSealedLocked should truncate back to that slot's offset. Otherwise the file's length would cover a slot no one accounts for.

I also want write-back separated from syncing. The FUSE bridge gets a hook, FspSetFileWriteBack, that runs at each close(2) of a descriptor that changed its file. That gives the new WriteBack a caller: it writes all dirty chunks and sets the exact length without a sync. Flush becomes WriteBack followed by the sync. Both share WriteAllBackLocked. In OpenBackingFile, a failed create should map winErr through ChangeFailedStatus, while opening an existing file still yields STATUS_ACCESS_DENIED.

Tests should use the FileFaults countdowns, including the new reserve countdown. A reserve fault in the middle of a WriteAt must return kErrDiskFull and leave the file's plaintext unchanged. A write fault during a sealed write past the end must leave a file length that matches the slots. A failed Flush must report the code in winErr. Rewriting a chunk read from a sealed slot must not call Reserve again.